The console's map is fixed at 501 × 501 pixels, so it does not fit the window. If a window manager's title bar and borders eat into the placed frame, part of the map slides out of view or under the status bar. On a large window the map stays small and leaves empty space. The map should stay square and whole and scale with the window: as tall as the form allows, with the controls kept intact to its right. It should still show at scale 1 in the frame as first placed. Clicks must still land on the right centimetre at any size.

Today the map widget fixes its own size at geo::MapSize + 1 square. CKIVView records frame 1001's geometry once in CreateMapView and again in placerCarte, but placerCarte always sets the map to MapSize + 1 on a side, whatever room the frame has. So the form's layout has nothing to shrink or grow. The map view is now being reworked to paint at any square side through its cote(), and to map mouse positions back to map coordinates. What remains is for the console form to hand it a square sized to the window.

I'll override resizeEvent. The room beside the controls is the width less the layout margins, the spacing and the controls' minimum width. The height available is the form's height less the top and bottom margins. The smaller of the two, floored at CMapView::CoteMinimal, becomes the fixed size of frame 1001. I only call setFixedSize and activate the layout when that size actually changes, so resizes don't loop back on themselves. After that, if the map exists, placerCarte sets the map to the frame's square.

I use setFixedSize on the frame rather than stretch factors. The layout would otherwise size the frame from the map's current size, and it would never shrink. For the same reason the constructor sets the form's minimum size by hand from CoteMinimal plus the controls' minimum size and the margins. The early geometry capture in CreateMapView becomes redundant, since placerCarte reads it anyway. placerCarte also clamps to CoteMinimal and uses min(width, height), so a frame that is not square still gives a square map.

Tests should pin down four things. In the frame as placed, the map equals frame 1001 and is 501 wide. A frame smaller by window decorations gives a smaller map that is still whole, above the status bar, with the controls to its right. A large window grows the map. Clicks at scale 2 land on the centimetres at half their pixel position.